A case study's scenario options and its exhibits come from the same XML, and the parser is asked for them one after the other. Today each request scans the whole document again without a DOM: once for the csoption elements and once more for the exhibitfilename elements. On large case studies that doubles the cost of a step users wait on. The plain reader should pass over a case-study XML once and supply both kinds of element. The rows returned, and the cases that fail and fall back to the DOM, must not change.

In readPlainCaseStudy I call PlainXmlTexts::readElements with a single name: exhibitfilename when plInfoType is enuExhibit, csoption otherwise. The Reader under it already takes a QStringList of names and keeps texts for each name. The elements with attributes, though, go into one flat vector, so the function can only answer for one name. Callers read scenarios and exhibits from one string in turn, which means the same XML is walked twice. The fix is to have readElements take a list of names and return one vector of elements per name, in the order given. The Reader sizes m_elements by name only when it reads with attributes, and it pushes each element and its text into the slot for m_wanted.

Making readElements multi-name alone doesn't help this caller, because the two reads come from separate calls. So I cache in the parser. A PlainCaseStudy struct holds the XML text and the optional per-name result. It sits in a std::optional member, so a nullopt result, meaning "not plain", is also remembered and the failure isn't re-scanned. If the cached xml differs from psXML, I read both names again. If elements is empty I return false as before. Then I pick index 1 for exhibits and 0 for options. I always ask for csoption first and exhibitfilename second, so the index matches. The int16 row limit and the attribute checks stay the same, only applied to the chosen vector. Keeping the whole XML string in the cache costs some memory but makes the comparison reliable.

Tests need to check that, for each of several names, the elements come back in document order with the attributes, parent attributes and trimmed text the DOM gives. The fuzz checker needs the same update. Unplain inputs must still return nothing when given a one-name list.